The small icons in the file list and in the folder tree look wrong today. They lose their alpha channel, so soft and translucent edges show as ragged or dark fringes, while the large icons look fine. Both lists should show icons with smooth, properly blended edges, matching the large icons.

CreateImageLists builds three image lists. The large-icon list is already ILC_COLOR32 | ILC_MASK. The small-icon list and the tree list are ILC_COLOR16 | ILC_MASK. A 16-bit image list has no room for per-pixel alpha, so any icon added to it drops to a 1-bit mask over reduced colour, and that gives the rough edges. The fix is to create both 16 x 16 lists as ILC_COLOR32, which is how the large list is already made. I keep ILC_MASK so icons without alpha still draw through their mask. The sizes and the initial count of 100 stay as they are. I'll add a one-line comment saying the alpha channel survives only in 32-bit lists, so nobody lowers the depth later.

A test can fetch the bitmap behind each list with ImageList_GetImageInfo and check that bmBitsPixel is 32 for both g_app.smallIcons and g_app.treeIcons. That pins down the depth directly and doesn't depend on comparing how icons look on screen.